Every test that needs scratch files invents its own temporary location. The message box test builds a hard-coded "/tmp" path from the process id and deletes it by hand at the end. If an assertion fails first, the file stays behind. The tests should all get their scratch space one uniform way, and that space should be cleaned up however the test ends.

Today the message box test builds a path by joining "/tmp/orb-boxes-" and getpid(). It points ORB_MESSAGE_BOX_LOG at that path, checks the logged lines, and calls std::remove at the end. That is why it includes unistd.h. The path assumes a /tmp directory, and the cleanup only runs if the test gets to its last line. Other tests solve the same problem differently: mkdtemp, temp_directory_path with test names, gtest's TempDir, and hand-written SetUp/TearDown pairs.

I'll add one shared ScratchFolder under platform/testing. Its constructor makes a fresh folder, its destructor removes it, and File(name) gives a path inside it. This test then takes the log path from scratch.File("boxes"), and the getpid include and the manual remove go away. I'll move the other tests over to it as well. Fixtures can hold it as a member, so their TearDown no longer removes folders. One thing needs care: the ifstream reading the log must close before the folder is removed. Because it is declared after the scratch folder, it is destroyed first, so that works. The test's own expectations stay exactly as they are.